When a sounding level has a temperature but no dewpoint, the parcel lifts skip that level as if it were not there. One missing dewpoint can therefore shift CAPE, CIN and the EL away from what the full column gives. A missing dewpoint at the ground also leaves the parcels starting at a level with no moisture. A dewpoint-less level should keep its temperature and borrow its neighbours' moisture. Parcels should start at the lowest level that has a dewpoint.

Today `from_profile` copies `sfc_index` straight from the source profile. It leaves `virt_tmpc` NaN at any level with no dewpoint that lies between levels holding one, so the lift passes over it. That level's measured temperature is thrown away, which explains why the result matches the column with the level removed rather than the real one. `top_index` is the last level with a known virtual temperature, so levels above the highest dewpoint are cut off as well. I'll fill the gaps here instead of adding more skipping logic. For a level strictly between the first and last moist levels, I take the dewpoint from `gap_dewpoint`, which interpolates linearly in ln p. I cap it at the level's temperature with `fmin` and compute the virtual temperature. If the interpolation returns NaN, I fall back to the plain temperature. Above the last moist level, the virtual temperature is just the temperature. That also lets `top_index` reach further up.

A level already holding a virtual temperature, or lacking pressure or temperature, stays as it is. When no level is moist, `last_moist` equals n and nothing gets filled. `sfc_index` becomes `first_moist`, falling back to `src.sfc_index` when there is none. `create`, `precip_water` and `lcl_temperature` need to agree on the first and last moist level, so those helpers should be shared. Tests should check two things. A blanked 850 hPa dewpoint should give CAPE within 1 % of the full column's, with CIN and EL close. A blanked ground dewpoint should set `sfc_index` to 1 and match the column without the ground for the surface, mixed-layer and most-unstable parcels.